A file full of tiny one-byte records produces elements with no size at all. Each of them still pushes a whole mesh of coinciding vertices into the view and into every mesh export. That wastes memory and time and adds nothing visible. Elements with no area should contribute no geometry. They should still keep their object and material in OBJ, glTF and STL output.

Today ShapeKeyOf builds a key from an element's kind and dimensions. EmitShape then draws whatever that key describes. A sphere of radius zero still emits the full 28 by 28 sphere, and a cylinder with no radii still emits its 14-segment beveled mesh, with every vertex in the same place or on one line. Because all export formats and the view go through the same shape key, I want the fix there rather than in each exporter. I plan a HasNoArea check that returns the empty ShapeKey, whose kind is negative, when every vertex would lie on one line through the centre. Cacheable already rejects that key, and EmitShape draws nothing for it. The test for each kind needs care, and I still have to confirm which entries of p mean what. A cube probably has area again once its bevel is nonzero. A panel with only one zero side is still a flat face. A cylinder with zero radii but some height is a needle, a line with no area.

The exporters must still write an object or node for an element whose shape is empty, and that needs checking. The test should use zero-sized elements of all four kinds, a needle cylinder, and one real panel. In OBJ it expects six objects and only the panel's 24 vertices. In glTF it expects six nodes but one mesh. In STL it expects twelve triangles.